Whether a failed database step can be cured by a repair is decided today by matching the engine name "SQLite" and its corrupt error code. Other engines that find their file damaged are never offered a repair. Damage should be something any engine can report, and repair decisions should follow it.

Today RepairMayHelp returns true for table-not-found (along with whatever the preceding unchanged check covers). Otherwise it returns true only when status.source() is "SQLite" and the low byte of number() equals SQLITE_CORRUPT. CheckIntegrity, on a verdict other than "ok", builds a plain Error with SQLITE_CORRUPT and source "SQLite", so that test matches it. The trouble is that the repair policy here depends on the engine's name and numbering. An engine other than SQLite has no way to say that its file is damaged. I am giving Status a damaged flag, set by a Damaged factory. SqliteDatabase::Error now marks codes whose low byte is SQLITE_CORRUPT as damaged, so RepairMayHelp can simply ask status.damaged().

CheckIntegrity's own status has to use Damaged as well. It keeps the same number, message and source, because it is built here and not by SqliteDatabase::Error. Any other place that hand-builds a corrupt status probably needs a look too, or those statuses will quietly stop triggering repair. A test should pin down three things: a malformed integrity verdict yields a repairable status, an extended corrupt code from SQLite still counts as damaged, and an ordinary error with source "SQLite" does not.